The journal code and the form-class registration each include the Postgres platform headers directly. That scatters the application's Postgres dependence across several files. The wanted outcome is for these files to reach Postgres through one application-side place, with no change in behaviour.

Today `DatabaseFileStem` spots a `postgresql://` or `postgres://` URI and asks `db::postgres::DatabaseName` for the database name. It returns "postgresql" when that name is empty and `NamePart(name)` otherwise. Other values use the path's filename. For that one call the journal includes `platform/db/postgres/PostgresConnection.h`. The form-class file likewise pulls in `PostgresDataSet.h` to build the `TPostgresDataSet` property list by hand. I want one application header, `PostgresServer.h`, to hold both needs: a thin `ServerDatabaseName` wrapper and a `PostgresDataSetClass()` that returns the described class. The callers then stop naming `db::postgres` at all. I could just keep including the platform headers wherever they are needed, but that keeps the dependence spread out.

The wrapper must return exactly what `DatabaseName` did, including an empty string for a URI with no name, so the "postgresql" fallback still fires. The moved property list must keep ConnectionString, TableName, LockTimeout with its `DefaultLockTimeout` default, and Active, and still leave Follow out. Tests should cover three things. First, the stem for a named URI, for a nameless one, and for a plain file path. Second, that "TPostgresDataSet" still registers with the same properties. Third, whether any other file still includes the Postgres headers, which I still need to check.